The statistics grid in the sales report window keeps its own hard-coded list of column titles for setting widths. That list can drift from the columns the export actually produces for each report period. The grid should size exactly the columns the export uses, so the two always match.

Right now TfrmBB's constructor builds s.widths from a literal: the period-dependent first title followed by a comma-separated string of fixed titles ("消费次数" through "退货金额"), split on commas. Each title gets width 80. That literal duplicates the export's column set. If the export adds, renames or drops a column, or varies columns by ReportPeriod, the grid's widths silently miss it or keep stale keys. Titles not in the list fall back to whatever the default width is.

I'd rather iterate sales::reportLayout(p).columns and take each excel::ExportColumn's title. That makes the export layout the single source of truth, and the first column follows p automatically. I still need to confirm that reportLayout exists with that signature and returns a columns list whose titles match the query's aliases exactly. A test should check that for every ReportPeriod, the keys of s.widths equal the layout's column titles.